When a lens correction is in force, the hover readout that names the mark under the pointer still reports distances, check results and areas from the raw photo coordinates. The exports, reports, on-screen labels and the calculation summary report figures taken through the lens. The same mark can therefore show one value while hovered and a different value everywhere else, including its uncertainty. The hover readout should report the same lens-corrected figures as the rest of the program, so users can trust the number they see.

Today PointedMark hit-tests with MarkUnder against doc_ at the view's DispScale, which is right because marks sit where they were placed on the photo. It then passes that same doc_ into CalcuDistance, DistanceUncertainty, CheckResultOf, CalcuSpace and SpaceUncertainty. None of those calls see the lens, so the hover values disagree with the labels and exports, which now all compute from a Measured view of the document.

My fix is to build a Measured from doc_ once, after the early return for no base set, and hand its Document to every computation in this function. I considered converting the pointer into ideal coordinates and hit-testing there. I am not doing that, because MarkUnder has to stay in the photo frame where the marks are drawn. Only the numbers move to the lens-corrected document. Mark indices should carry over unchanged between the two documents, since the other callers also index the Measured document with the photo's indices. The sub-area test on Spaces[mark.index].kind can keep reading doc_, because kind is not geometry. I build Measured only after the early return and do not cache it, though this is called on pointer movement and it is built whether or not a mark is hit; that probably still needs a look for cost.

The file needs the ideal_view header. A test should load a document with lens correction, hover a distance, a check and an area, and assert that each readout, uncertainty included, equals what the overlay label or CSV gives for that mark. A second case without a lens should show the values unchanged.